The network commands of qor-cli (over, xpat and the others that connect to a news server) only take a full nntp:// or nntps:// URL. Users who already have their servers set up in servers.dat must retype the host, port, user and TLS choice, and supply the password again, every time. These commands should also accept the name of a server from servers.dat, using its stored settings. Options given on the command line should still take effect over them. An unknown name should produce a clear error listing the servers that exist. The help texts should describe the argument as SERVER.

Today `connectFromArgs` takes a URL string and an error stream. It runs the string through `parseServerUrl` and copies host, port, TLS and user straight onto the `TNNTPConnection`. The password comes from `readPassword`, which sits in the anonymous namespace and reads `--password-file` or `QOR_PASSWORD`. `--insecure`, `--pin`, `--ca-file` and `--timeout` then go onto the connection directly. Nothing here knows about servers.dat, so a name the user has already configured cannot be used. The shared usage text also says only "URL is nntp://...".

I don't want two code paths that each fill in the connection. Instead, I'll resolve the target into a `TServerDef` first, and then fill the connection from that one shape. A new `serverFromArgs` does the resolving. For a URL it builds a def from the parsed parts: name and host are both the host, and the password comes from `readPassword`. For anything else it loads servers.dat through `THomePath(dataFolder).serversFile()` and looks the name up with `defs.find`. After either branch, the command-line overrides apply on top. `--insecure` sets `AllowUntrusted`, `--pin` sets `PinSHA256`, and `--timeout` sets `TimeoutOverrideMs`. Exposing `serverFromArgs`, `isServerUrl` and `readPassword` in the header probably helps other commands that want the resolved definition without connecting. That is why `readPassword` leaves the anonymous namespace.

To tell the two forms apart, I'll use `isServerUrl`, which simply checks for "://" in the target. It is cheap and matches what a URL must contain. The cost is that a server name containing "://" would be read as a URL, which seems acceptable. Because the lookup needs the data folder, `connectFromArgs` will take the `Context` instead of a bare stream. It then uses `ctx.dataFolder` for the lookup and `ctx.err` for warnings and the `--log` output.

There are a few edge cases to handle. When the name is missing, the error should be an `EQorError` that names the target and either lists the known names, comma-separated, or says servers.dat defines none. For URL targets I give `TimeoutOverrideMs` an explicit 60000, so the def's `timeoutMillis()` has something definite. `--timeout` keeps its 1 to 3600 second bound. `timeoutMillis()` returns a wider integer, so I clamp it to `INT32_MAX` before storing it in the int `conn.timeout`. `--insecure` can only switch untrusted certificates on; it never turns off a stored setting. `--ca-file` still goes straight onto `conn.tls.caFile`. For a named server, the password is the stored one and `readPassword` is not consulted. That matches the header comment I'm writing, which says the password comes from readPassword only for URLs.

Other places also have to change. Every caller, including `runOver` and `runXpat` and probably the other network commands, must pass `ctx` instead of `ctx.err`. Their usage lines should say SERVER rather than URL. `kNetUsage` should explain that SERVER is either a server from servers.dat, pointing at "qor-cli server", or a URL. The header needs servers/Servers.h for `TServerDef`. The source file needs HomePath, `<algorithm>` for `std::min` and `<climits>` for the limit.

Tests should pin down several things. A URL still yields the same host, port, TLS and user as before, with the environment password. A name resolves to the stored def from a servers.dat in a temporary data folder. `--pin`, `--insecure` and `--timeout` override the stored values. An unknown name produces the error text both with and without defined servers. A very large stored timeout ends up clamped rather than wrapping around.